Reading a whole data file into memory gives no reason when it brings nothing back. A name that does not exist, a folder sitting under the name, a file larger than the allowed size, and a successful read cannot be told apart. The result should say which case happened, the same way for archives and the plain folder, so callers can react properly, for example by warning about a missing asset versus a broken one.

The whole-file read probably collapses every failure into one "nothing" result today, so callers cannot separate a missing name from an unreadable one. I want it to report one of four outcomes: read, missing, failed, or too large. Both sources, archive and plain folder, must give the same answer for the same situation. Only a name with nothing behind it counts as missing. A directory under the name exists but cannot be read as data, so it is a failure, not missing. A path that climbs out of the game folder, like "../outside.txt", should also count as missing, because nothing is reachable there. The size bound is inclusive: six bytes under a bound of 6 read fine, while a bound of 5 is too large. Every caller that consumes the old result still needs a look to map these outcomes.

The test drives one table through both sources: a packed file and a plain file, each read at exactly its size and one byte under it; an absent name in each; the escaping path; and a plain-folder directory named like a file. The output buffer starts non-empty. That pins down that any outcome other than a successful read leaves it empty, rather than leaving stale bytes for a caller to mistake as data.